Comparing a folder against a large saved JSON list is slow. The compare command first reads every file entry of the list and only then starts listing the folder, which mostly waits on the file system. The two should overlap so that large comparisons finish sooner.

Right now runCompareCommand calls readSavedList on the whole list and only then calls walkList. For a JSON list of hundreds of thousands of files, the streamed read of "verzeichnisse" takes noticeable time, and the walk waits on the disk. The walk needs only the saved options, and those come before the files in lirabel's JSON. So I want readSavedList to take an optionsOnly parameter. When it is set, readJsonList stops at "verzeichnisse" once the options have been read, and it marks the SavedList as not complete. The end-of-stream check must be skipped in that case. A sha256 list has no separate options and is read whole, so complete stays true and no thread starts.

The compare command then reads the whole list on a std::jthread while walkList runs. It joins the thread before comparing, and it refuses the list if the full read fails. The options from the first read are kept on the full result. The leftOut entries must be appended to unread after the join, since the first read may lack them. I also drop the collected reserve sized from saved files. Tests should cover three things: a JSON list whose files are broken is still refused, a JSON list whose options come after its folders still reads whole, and sha256 lists behave as before.